Keyboard and screen-reader users cannot reach the eight screenshot buffers with the Tab key. The slots are usable only through Ctrl+N and Ctrl+Shift+N, which must be known in advance. The picture view also costs two Tab stops, because the scroll area and the picture inside it each take one. The buffer slots should be reachable with Tab, behave like a list of thumbnails, and show clearly when they have focus. The slot's context menu should also tell a screen reader which buffer, or whether the clip, "Delete Image" and "Expanded Preview" act on, without changing the visible captions.

Today `buildControls` creates the eight `ImgBuffer` slots as bordered, thumbnail-only `ImageBox`es, and `buildTabOrder` does not list them. The only keyboard path to them is the Ctrl+N / Ctrl+Shift+N shortcuts registered in `connectHandlers`, and the comment there says so. The same loop gives `picScroll` and `PicInner` both `Qt::StrongFocus`, and both lead the tab order, so Tab stops twice on what is one view. `openPopMenu` just executes `PopMenu` at the stored position. Its items carry the same name whether the menu was opened on the clip or on a buffer.

The buffers should form a single Tab stop, as thumbnail lists do on Windows. The alternative the code suggests is to put all eight into the order with strong focus, but then Tab walks through eight slots before reaching the option buttons. I prefer a roving stop instead. One slot has `Qt::StrongFocus` and the others have `Qt::ClickFocus`, so Tab skips them, while clicking any slot still focuses it. A `makeBufferTabStop(index)` helper sets those policies, and I call it with 0 at build time. A FocusIn case in `eventFilter` then moves the stop to whichever slot gains focus, so Tab returns to the slot used last. Inside the group, the arrow keys follow the two columns: Left and Right step by one, Up and Down by two. Home and End go to the ends, Enter or Space restores the slot as a left click does, and Menu or Shift+F10 opens its menu. That handling belongs with the buffer code, called from the key filter.

In `buildTabOrder` I chain all eight slots after `Command1` (the Paste button) and before `Option1`. Chaining them all is harmless, because Qt skips the ClickFocus ones when tabbing. It also keeps the order right whichever slot holds the stop. For the view, `picScroll` drops to `Qt::ClickFocus` but stays in the chain, so a click on its empty part still takes focus while Tab lands only on `PicInner`.

The slot's border is drawn as part of the picture, so focus would otherwise be invisible. Each slot therefore gets a `FocusMark` from `controls/focus_mark.h`, and `screenshot/buffers.h` is needed for `isBufferSlot`. The Ctrl+N comment has to change too, because the buffers are no longer outside the Tab order.

For the menu, I derive a suffix from `state.menuTarget`. A valid buffer slot gives " of buffer N" (one-based). Otherwise `deleteItem` gets an empty accessible name, which probably falls back to its caption, and `ZoomIn` reads "Expanded Preview of the clip". I set the names through `setAccessibleItemName` on each opening, so a stale buffer number cannot linger. The captions themselves, including their ampersands, stay as they are. The edge case is a target that is absent or out of range, such as the clip's 99: `value_or(-1)` and `isBufferSlot` send both to the clip wording.

Tests should pin down several things. Opening the menu from `picClip` should give the second item the name "Expanded Preview of the clip". Opening it on buffer 2 with Ctrl+Shift+2 should give "Delete Image of buffer 2" and "Expanded Preview of buffer 2", while `deleteItem->text()` is still "&Delete Image". It is also worth checking that Tab moves from Paste to exactly one slot and on to `Option1`, and that the arrow keys move focus between slots. Finally, after focusing another slot and tabbing away and back, Tab should return to that slot.